vy-cmp's command-line output is missing several things that scripts and terminal users need. A read failure prints "File Read Error!!!: name" but never says why the file could not be read. There is no way to ask only whether two files differ, so I want `-s`/`--quiet`, which prints nothing and answers by exit status. A full disk or closed pipe on standard output must give exit status 2 and a reason. Messages must not overtake rows already printed. A terminal should see rows as the window shows them. A line too long for memory should be a read error of its file, not a crash.

Today the test harness has only one way to run vy-cmp. It forks, points stdin at /dev/null, and sends stdout and stderr to two separate files. That cannot exercise anything that depends on where the output goes, such as a terminal, a shared file or a full device, and it cannot bound the memory. So I give Run a Streams choice and an optional address-space limit. Separate keeps today's behaviour. Together dups one descriptor onto both 1 and 2, as a shell's 2>&1 does. FullDisk opens /dev/full for stdout. Terminal uses forkpty. The limit goes through setrlimit(RLIMIT_AS) in the child before exec, and the redirection moves into a helper called Redirect.

The terminal case needs care. The pty's line discipline would normally turn "\n" into "\r\n", so the child sets raw mode on its own stdout before exec, and the test then compares the bytes vy-cmp actually wrote. The parent has to drain the master before waitpid, or a long output could fill the pty buffer and deadlock. Reading until read returns zero or an error covers the EIO a master gives once the slave side closes. In Terminal mode everything arrives in out and err stays empty. In FullDisk mode only err can be read back.

For read failures, CFile now remembers the errno from stat and open, reports EISDIR for a directory, and offers FailureReason, which falls back to "Not a regular file". The failure test therefore expects a second line, "vy-cmp: <path>: <reason>". That line names the path as it was given, while the caption keeps the display name. This is why the folder case now passes the full path: the caption still reads "folder", but the reason line carries the whole path. /dev/null becomes a case of its own, because stat succeeds there and only the non-regular check fails. The same-file error stays unchanged, with no reason line.

On ordering, stdout is probably buffered while stderr is not. With 2>&1, a read error found partway through could then land ahead of the File1/File2 header and the address heading. Comparing a.bin with /proc/self/mem under Together pins the order: header, heading, then the error. For write failures the main program gains FlushOutput, which checks fflush and ferror. The test expects exit status 2 and "vy-cmp: standard output: No space left on device" for --help, for --version and for a real comparison, since each of them writes to stdout.

Quiet mode must keep the ordinary exit statuses. That means 1 for a difference, including a length difference in both binary and text mode, and 0 when --text treats a case-only change as the same while --match-case turns it back into 1. Comparing a file with itself is still trouble (2), and so is naming /proc/version twice. Comparing /proc/version with a regular copy of it should give 0, which checks that a zero-size proc file is still read. stdout must stay empty in every case. Trouble is still reported on stderr, reason line included.

The terminal test writes テスト in Shift-JIS followed by byte 0x01. It expects the UTF-8 text and U+2401 after the "******** a.txt" marker. The memory test builds two sparse 160 MiB lines that differ only in their last byte and runs them under 128 MiB of address space. It expects status 2, the header, and "File Read Error!!!: a.txt". It is skipped under AddressSanitizer, which needs more address space than that limit leaves.